When a project file on disk has been made read-only, saving should refuse instead of replacing it. Today it is not clear that a write-protected project is respected. Both an explicit save and the periodic autosave should leave the file untouched, tell the user why, and keep the unsaved changes marked as modified. Once the user makes the file writable again, the same save should just work.

Saving goes through `Zapisz`, which `Save` and the autosave both reach. A nearby test shows it can leave a temporary file behind after being killed, so it probably writes a temp file and then swaps it into place. On POSIX a rename depends on the directory's permissions, not the target's. So a read-only project can probably be replaced without any error, and the user's write protection is silently lost. I need `Zapisz` to check whether an existing target is writable before it writes anything. If it is not, it should show a message and return false without touching the file or clearing the `blnZmodyfikowana` flags. I could rely on the final rename failing instead, but that does not happen on every platform, and by then the temp file already exists.

Edge cases matter here. A project file that does not exist yet must still save normally, so only an existing, non-writable path is refused. The check also has to run for the keep-name autosave path, not only an interactive save. The test saves once, makes the file read-only, and adds a track. It then calls `Save` and `Zapisz(false, …)` and expects message 3346 to appear twice. It also expects identical bytes on disk, the new track still modified, and a successful, larger save once the owner regains write permission.